The engine has no way to tell whether a piece of text is built entirely from a known vocabulary, for example a label made only of generic organisation terms. CJK text is the hard case, because those words run together without spaces. Such text should be recognised reliably in both Latin and CJK scripts.

Today the folding helpers give me `foldedPhrase`, `foldedPhrases` (one folded string per phrase) and `foldedWords`. Nothing flattens a vocabulary of multi-word phrases into a single word list. Nothing answers "is every word of this text from that list" either. Plain word lookup is enough for Latin. A Han, kana or Hangul run, though, usually arrives as one long "word", such as several generic terms glued together, so looking it up whole fails. The new answer code, probably in `label_organisations`, needs both checks. I'm putting them next to the existing folding helpers so they can be reused.

For the check, a word first passes if it is in `latin`. If it isn't, it must contain Han, kana or Hangul according to `charStats`. Otherwise the text fails. A CJK word is then eaten from the front by taking the longest matching piece of `cjk` each time. That is why `cjk` is taken by value, so it can be sorted by length. Greedy matching can miss a split that only backtracking would find. I accept that for short vocabularies. Empty text passes vacuously, and callers should guard against that. Tests should pin down pure Latin, glued CJK compounds, a CJK word with a leftover unknown tail, mixed scripts, and empty input. The implementation file also probably needs `<algorithm>`, which I should check.